The bridge's options header declares its own reader for small config and password files. That reader is a generally useful way to read a small file without ever waiting on a FIFO or a device. Other programs beside the logger need the same thing. It should be shared code that any of them can use, not something private to the MQTT bridge.

Today bridge_options declares read_small_file(path, limit, text, missing). The bridge_options source implements it with open using O_NONBLOCK, an fstat check that refuses anything but a regular file (with kind_of_file wording such as "it is a folder"), and a read loop that fails once the text would pass the limit. The same source also holds a trimmed helper and the line-by-line "name = value" parsing inside apply_bridge_config. I plan to drop the declaration from this header and include platform/config_file.h instead, so callers that already see this header still get the function.

Keeping a copy here would let the two drift apart. The include keeps existing call sites compiling unchanged, and the limits CONFIG_FILE_LIMIT and PASSWORD_FILE_LIMIT stay here. I still need to check that the moved version keeps the default nullptr for missing, the ENOENT detection and the exact error texts. Tests should pin down refusal of a FIFO without blocking, the too-long message, and missing being set for a nonexistent path.